When the detect command writes key-signature copies into an output folder, the copies can overwrite one another or things that are already there. Two inputs with the same relative name, such as a/song.mid and b/song.mid, land on the same copy path. A link at a copy's path is written through to wherever it points. Failures also name the copy only loosely.

Each copy should either be written whole or not at all. A link at the copy's name should be replaced, not followed. The first input should keep a shared path, and later ones should be refused with a message naming the input that holds it. Every failure should name the copy and the system's reason, and it should show up in the output row as well as on stderr.

Today writeFileReplacing goes through QSaveFile. That leaves a file either complete or untouched, but it does not guard against a link sitting at the target. Its errors also do not reliably carry the target and the OS reason. I'll write to a temporary file beside the target instead, created exclusively, and rename it over the target. The rename replaces a link instead of following it, and a folder at that name makes it fail with "Is a directory". Each failure will name the target and give strerror's text. writeKeySignatureCopy currently takes a source and a relative path, so it has no way to know that another input already claimed the same copy path.

The collision has to be decided across all entries before any work starts, because with --jobs 2 the order of writes is not fixed. So a markSharedCopies pass over the entry vector records in each later entry's sameCopyAs which earlier input owns the path. FileEntry gains that field, and the job serialization must carry it so that entryFromJob round-trips it. writeKeySignatureCopy then takes the whole entry and refuses with "… is taken by <input>". In the caller, the reason is appended to the row message and set as the JSON "reason" field. Tests should cover shared paths with one and two jobs, a planted link (the victim stays unchanged), a planted folder, and a read-only folder, with that last case skipped when running as root.